When the command line reprints a stored bill, a value too long for its print box still goes to the printer. The bill window already flags such a value while the clerk types it. The command line does not, so the paper copy can come out truncated or overflowing, and nothing reports it.

I want a stored bill with a value that does not fit its box to not be reprinted at all. The command should fail. Its error output should name the bill and carry the same warning the window shows. The round-trip test also needs to check that a normal bill raises no fit warnings.

Today the RoundTrip test fills a form, prints it in the window, saves it, and checks that `PrintCommand::run` with `--kind`, `--bill` and `--printer` places text exactly as the window's device did. Nothing in that test looks at `form->fitWarnings()`. It also never tries a value longer than its box, so the command line's behaviour for such a bill is not tested. In the waybill branch the sample fill may also leave `zdTime` with a value that does not fit, so I set it explicitly to "14". The hour's box holds four characters, so that value fits. Then I can assert that `fitWarnings()` is empty before printing. That check turns "the page holds the whole bill" into an actual test condition.

The cause lies in the print command. For each id it gets a page from `StoredBillPages` and prints it. The only check is whether the window would refuse the bill. The fit check that the window runs is never applied. The fix is to lay out every requested bill before printing any of them. For each bill, `PrintCheck::problems` runs unless the bill was already refused. Each problem is tagged with the bill's id and kind name and written to err as a hint. The command then prints a note saying nothing was printed and returns the failure code. Another option is to check each page as it goes out and stop at the first bad one. I don't want that, because part of a batch would already be printed. Validating everything first means the device never sees a `begin`.

For the new test I need a value that fits in no layout. For the waybill I use `zdTime` with 30 copies of 国. For the remittance I use `JIAOYCODE1` with 60 copies of the same ideograph. The remittance also needs `DUIGIDENTITY` cleared, as in the existing test. Exactly one warning should appear. It should contain "放不下：打印框内最多能打印", which names the box and how much of the value fits. For the waybill it should start with "寄出时放不下：". I reuse that exact warning text as the expected substring in the command's err output, together with the bill id. That ties the window and the command line to one message.

On the command side the test asserts that the result equals `PrintCommand::kPrintFailed`. The recording device's texts must be empty and its log must not contain "begin", so no page was even started. out must stay empty. If the error output does not include the id, a user with many bills could not tell which one to fix, so that check stays in.

One edge case: a bill that `pages.page` cannot find still has to report "没有找到流水号…" and fail. A refused bill's messages replace its fit check, so one bill never produces two overlapping complaints. The printed-positions test probably also needs a look for long values, since layout fitting and ink centring are changing alongside this.